Verification of replicated master records gives false alarms. When a Currency column is null at the source, the copy writes it as 0, and the check reports that as a difference. The sent-events list also picks up events of other types, and it drops events that carry no code. Compare Currency nulls as 0, and read only the events of the record types that are being compared.

Today a ComparedRecord lists only the copy's written columns, so recordListSql reads each one as it stands, with a cast only for fixed-point columns. A Currency column whose source value is null is written by the copy as 0, so the source's null and the destination's 0 look different even though replication is doing exactly what it should. I'll record these columns separately in a nullAsZero list in comparedRecord. comparedColumns then marks them, and the select reads them as coalesce(col, 0) cast to numeric(18,4) on both sides. I'd rather do this than special-case the comparison in C++, because the query already normalizes fixed-point columns and this keeps both sides' values in the same form.

sentRecordsSql currently filters on RPEV_CODIGO is not null and pulls every type. I'll give it the compared records and filter on RPEV_TIPO in their types. An empty list must still produce valid SQL, so it becomes in (0). Both callers in verifyPeer pass families.records. The requeue text should show " id" only when there is no code or the id is nonzero. The test should check that a price (type 126) with a null consumption and a kept name counts as equal.